The command-line tool quietly accepts empty names and out-of-range tempos. Passing an empty string to --preset, --state, --save-state or --editor-snapshot reads as "not given", so the option does nothing and nobody is told. An empty INPUT or OUTPUT argument gets through parsing too. --bpm takes any positive number, even tempos far beyond anything a host uses, where the delay times stop making sense. Each of these should be a clear usage error that names the option and the range or fix. Otherwise a script with an unset variable runs silently with the wrong settings.

Today parseCommandLine gets an option's text through the value lambda. That lambda returns the attached "=..." part or the next argument, and it never looks at what the text holds. So "--preset=" or "--state ''" stores an empty string into options.preset or options.stateFile. Later code treats an empty field as "the user did not ask for this", so the request vanishes. The same hole exists for the two positional files: files[0] and files[1] can be empty strings, and nothing after that assignment checks them. For --bpm the only check is that the number is greater than 0. Any huge value is accepted.

For the name options I want one small wrapper around value that throws if the text is empty, and I use it for --preset, --state, --save-state and --editor-snapshot. The check has to happen at parse time. Afterwards, an empty field cannot be told apart from one that was never given. --set needs no change: its own check already rejects text with no '=' or with '=' first, and an empty setting fails there. --scale and --bits match fixed values, so empty text already fails for them. For INPUT and OUTPUT I add checks just before parseCommandLine returns. The input check skips demo mode, because the demo probably runs without an input file. The output check always applies. Both messages point to "-" for standard input or output, since that is the valid way to say "no file".

For --bpm I keep requireNumber for parsing but test the result against a lower and an upper bound. I write the test as the negation of "within range", so NaN still fails, the same way the old "! (bpm > 0.0)" did. The message names both ends and echoes the trimmed text the user typed. I convert the bounds to int for the message, which only reads well if they are whole numbers, so I must keep them whole.

Building these messages with std::string conversions at every throw is clumsy, and the new bpm message joins several juce::String pieces. So I let UsageError take a juce::String directly and drop every toStdString() call here and in the fail helper elsewhere. The UsageError type itself has to gain that constructor. I still need to check that whatever prints the error gets UTF-8 text, so that a non-ASCII option value comes through intact.

There is a related change to file names. Turning an argument into a file through getChildFile lets JUCE read a leading '~' as the home folder. A file literally named "~foo" in the working folder would then resolve somewhere else. The helper that builds files from arguments should treat '~' as an ordinary character and still accept absolute paths. The preset, state and snapshot names probably pass through that helper too.

Tests should cover several cases. Each of the four name options must be rejected with an empty value, both in the attached form and the separate form, and the message must name the option. An empty INPUT must be rejected outside demo mode, and demo mode must still parse without one. An empty OUTPUT must be rejected. "-" must still work for both. --bpm must accept exactly the lower and upper bound and reject values just outside them. It must also reject a non-number through requireNumber's message, and the range error must show the trimmed text.